When a session has no runtime folder of its own, the editor keeps its per-user temporary folder ("lumrik-<uid>") in the shared temporary folder. A colleague can make that folder first: open to others, owned by the colleague, or as a link. The editor must never use such a folder, change it, or put anything in it. It should carry on in a private folder of its own. At start it should tell the user, in Swedish, that one editor per display cannot be kept, which folder was passed over, and why. With a private runtime folder, nothing changes and nothing is reported.

The editor takes its per-user folder from a list of candidate places: the session's runtime folder when XDG_RUNTIME_DIR is set, and otherwise the shared temporary folder taken from TMPDIR. In the session's own runtime folder nobody else can make "lumrik-<uid>" first. In a shared folder anyone can. The hand-off code already refuses a folder that is open to others, and it does not follow a link. The existing test shows that a folder with mode 0707 is left alone, stays 0707, and that `makePrivateFolder` fails on it. What is still missing is telling the user why. I also need to pin down that the per-user folder itself gets the same refusal.

The consequence is what matters to the user. If the planted folder is refused, the editor falls back to a fresh private folder under the shared one, and its name cannot be predicted. The lock and the socket go there too. So `instanceFolder()` has to be that fallback, and a second start looking through `userTmpFolderCandidates()` will not find it. The second start then opens its own window. Saying nothing would leave the user puzzled by two editors on one display. So `temporaryFolderProblem()` should return a message that opens with "Lumrik kan inte hålla ett enda fönster per skärm." It should name the planted path and give the reason, and say "En andra start av Lumrik öppnar därför ett eget fönster". I prefer a message at start over repairing the folder by chmod or chown. Putting a colleague's folder right would mean acting on something the user does not own, or following a link.

The reason should be specific. For an open folder it should read "andra användare kan skriva eller läsa i den (rättigheter 0777)" with the actual mode. For a link it should say "den är en länk", and for a folder owned by someone else, "inte av dig". The hand-off case should also report the refused folder with its reason (0707) and the fresh folder now in use. There I set `gsTmpPath` to the fresh folder inside a scoped `TempEnv`, so it is put back afterwards.

The test walks through several planted cases with a table of make-functions, so I need `<functional>`. One case makes a directory and then chmods it to 0777, because a plain mkdir is cut down by the umask. Another is a link to the home folder. A third chowns the directory to 65534, and it runs only as root. For each case I check the following:
- The result of `resolveTmpPath()` is not the planted path, starts with the shared "lumrik-" prefix, is private, and is not among the candidates.
- `lstat` shows the same mode and owner before and after.
- A planted directory is still empty.
- The message text is as described.

After each case the test removes both the planted path and the fallback folder.

The last part checks the runtime folder. I plant a 0777 folder in the shared place, make a runtime folder with mode 0700, and set XDG_RUNTIME_DIR. Resolution must then give runtime/lumrik-<uid> with mode 0700, and no problem is reported. The planted folder keeps exactly 0777 under the 07777 mask, so it is not even looked at.

Other parts still need a look. The candidate list probably has to skip the shared folder whenever the runtime folder works. The start has to show the message as a box, and the real-program test session can unset XDG_RUNTIME_DIR for this. The test also relies on `SessionVars` and `TmpDirVar` to restore DISPLAY, XDG_RUNTIME_DIR and TMPDIR.